KTime values are kept and exchanged here as raw bytes, but nothing enforces that KTime allows this. If KTime ever gains a user-defined copy operation or destructor, the byte storage would quietly go wrong. The build should fail at that point instead.

This file already guards its raw exchanges at compile time. Static assertions pin fbxDouble3, fbxDouble4 and fbxDouble44 to 3, 4 and 16 doubles, and KPropertyMatrix to sixteen doubles. KTime has no such guard, even though times are probably stored by copying their bytes. That copy only works as long as KTime stays trivially copyable, and nothing stops a later edit from adding a copy constructor, an assignment operator or a destructor. Such an edit would break the storage without any warning.

A size check like the ones for the doubles would not catch this, because sizeof stays the same when a non-trivial copy or destructor is added. So I will assert std::is_trivially_copyable<KTime> instead. That means including <type_traits>, which the file does not include yet. The trait still allows KTime to keep a non-trivial default constructor, which is fine, because only copying matters here. Nothing else needs to change. This is a compile-time guarantee, so no runtime test is needed. At most, an existing round-trip test of a time property could be checked to confirm it still compiles and passes.